Resolving a fleet state directory path currently follows any symbolic link along the way, including one that another user owns in a shared sticky directory such as /tmp. That user can repoint the link between two commands, so one command may act on a different fleet's state directory than the previous one did. Such a link should never be followed, and the directory check should refuse the path with an error naming the link's owner.

Today absolutePath gives one directory one name through symbolic links, which the existing OneDirectoryHasOneNameThroughSymbolicLinks test depends on. It probably resolves every link regardless of owner, so a link that uid 65534 drops into a world-writable sticky directory is followed straight to its target. onlyOwnerCanChange then checks only the final directory, which here is a plain 0755 directory that root owns, and passes. Nothing in the result records that the name depended on a link another user can change. I plan to keep following links the caller owns, so that nothing breaks for the common case. When a component is a link owned by someone else, absolutePath should stop there and keep the link's own path instead of its target. onlyOwnerCanChange should then fail with "symbolic link of uid N". Silently resolving and warning would leave the name unstable between commands, so I refuse instead.

The edge cases are a link of our own that points at a foreign link ("mine" to "theirs"), and a path that continues through the foreign link into a component that does not exist yet ("theirs/new"). Both must avoid reaching "/state" and both must be refused. The test makes the directory 01777 to mimic /tmp and hands the link away with lchown, which needs root, so it skips otherwise. After the link is given back to uid 0, resolving through "mine" should be accepted again, which shows the refusal depends on the link's owner.